A profile's "Type" line becomes the output file's extension exactly as written. A type such as "/../../evil.avi", "mp/4" or "a.b" therefore puts the output under a different name or folder than the user chose. Such a profile should be refused when it loads, with a message that names the file. Separately, a profile that lists no video or sound codec choices still lets a job start, although it cannot make an output. That job should be refused up front and the user asked to choose another profile. Copy profiles are exempt, since they need no codecs.

Right now ReadProfile builds the extension by putting "." in front of whatever the [Main] Type key holds, with "avi" as the default. Nothing checks it, so a separator or ".." in the type goes straight into the output path. I could strip the bad characters instead, but that would quietly turn a broken profile into a different output name. I would rather refuse it through NoProfile, so the message names the file. The rule is letters and digits only, not empty, and at most 16 characters, kept as a named limit next to kMaxProfileChoices. The message reads: "The profile <path> cannot be loaded: its type "<type>" is no file extension (letters and digits only, at most 16)". Case is kept as written, so "M2ts" gives ".M2ts". A present but empty "Type=" probably reads as the empty string rather than the default, and it has to be refused.

For the second problem I want a check that returns a message instead of throwing, because TopSettingForm::CheckForJob already reports problems as strings. It reads the INI. If [Main] Copy is 1, the profile joins without encoding and passes. Otherwise the video codec section and then the audio codec section must each have an Items value above zero. The message starts with "The profile <path> has no video and sound settings", names the empty section, and ends with "Please choose another profile." CheckForJob calls this right after confirming that the profile exists, before it reads the frame size.

The tests should pin the exact refusal text for each bad type: the traversal string, a dot, a slash, empty, and 17 characters. One test should check that a valid mixed-case type still loads. For the settings check, an empty file, a profile with a type only, and a profile with video codecs but no audio codecs are all refused with that message prefix. A profile with only "Copy=1" passes, and so does the example profile.